The ID3v2.3 extended-header walker drifts out of step when the tag is unsynchronised. Each read advances the offset only by the bytes it returned. Any bytes dropped as unsynchronisation padding are never counted. Later reads are then checked against the limit at the wrong place and may read past the real end of the header or tag. The offset should track the stored bytes exactly.

Today ID3_ext_head3 calls vfgetm for the 10-byte header, then the optional 4-byte CRC, then any remaining extra bytes in 512-byte pieces. After each read it adds exactly n to offset. The read is presumably what drops unsynchronisation bytes, and it records them in ulost. Nothing here folds ulost back into offset. Each later vfgetm is therefore measured against limit from a position behind where the stored bytes really stand.

I'll wrap the three reads in a small local lambda. On success it advances offset by n plus ulost and resets ulost to zero, so every following limit check starts from the true position. On failure it returns false and the caller keeps returning 0. One shared helper is better than patching three call sites by hand. The CRC read and the chunk loop go through the same path, and the got/extra bookkeeping stays in logical bytes.

vfget_body is also changing to account for ulost with a lost_before snapshot. It is worth checking that resetting ulost here doesn't clash with any caller that reads ulost after this function. A test should feed an unsynchronised tag whose extended header contains FF 00 pairs, with the tag ending right after it. The walk should stay in bounds and land on the right frame offset.